When the main window closes, saving the store can fail partway. A write may stop halfway and leave the data or preferences file truncated, and the failure is not reported. Each file should be replaced only once it is fully written. The caller should learn which file could not be saved, so the user's entries are not silently lost or corrupted.

Today savePrefs returns void. Whatever happens while the store files are written at close, the caller learns nothing. If a write stops partway, a file could be left half-written, and on the next run loadPrefs would read a damaged store. My plan is for savePrefs to write the data file first, then the preferences file, and to put each in place only once it is complete. It will return std::optional<StoreWriteFailure>, empty on success or naming the file that failed. I'm using an optional rather than a bool because the caller, probably the close path, needs to know which file failed so it can tell the user and maybe ask whether to close anyway. If the data file fails, I stop there and don't write the preferences file.

The header needs <optional> and app/store_errors.h. The close logic and the implementation file have to handle the result. Tests should check that a failed data write leaves the old file intact and skips the preferences file, that a failed preferences write reports that file, and that a full success returns nothing.